When a large file is read in pieces, a helper's record for a piece holds the same small number of occurrences as the record for a small file. A piece with many matches fills its record fast. The helper then stalls until the search takes the occurrences, and the search may be busy reading a piece of its own. Piece reading should let helpers run ahead without waiting on a dense piece, while small-file reading keeps its present memory use. The test tree should have pieces dense enough to use up a piece's record.

Today every Record carries a fixed inline array of kRecordOccurrences occurrences, and every ring index is taken modulo that constant. That holds in Keep when a helper stores, in KeepOrGiveUp when the search reads a piece itself, and in TakeRecord when the search drains. HasRoom compares Produced minus Consumed against the same constant. The notify cadence comes from kNotifyEvery, which is half the constant. StartHelpers makes kRecordsPerHelper records per helper whether the pass reads whole files or pieces of one file.

For small files that sizing is fine. A piece covers far more text, though, and can yield many times 128 matches. With such a small ring the helper hits the full condition often and waits in Wait(HasRoom). If the search is meanwhile scanning a piece of its own, nothing drains the record, so piece parallelism collapses. KeepOrGiveUp also gives up and sets Redo as soon as Produced reaches the capacity, so a small ring makes the search redo dense pieces needlessly.

I want the capacity to belong to the pass. The header suggests the simplest fix, which is to raise kRecordOccurrences. That would make every small-file record as large as a piece record and multiply memory across kRecordsPerHelper records per helper, for no gain. A template or two Record types would double the code paths. Instead, Shared gets a RecordOccurrences field that defaults to kRecordOccurrences. Each Record gets a pointer into one contiguous Occurrences allocation, which StartHelpers makes with Slots times RecordOccurrences entries and splits into rings. For pieces it uses kPieceRecordOccurrences and fewer records per helper, kPieceRecordsPerHelper. It adds two more slots so the search's own reading ahead does not take room from the helpers. Stop frees the Occurrences array next to Records. If that allocation fails, the same failure branch runs Stop and returns -1.

Every place that used the constant has to read the pass's value. That means HasRoom, the full check and the slot index in Keep, the give-up test in KeepOrGiveUp, and the index in TakeRecord. The notify rule becomes every capacity/2 occurrences, so kNotifyEvery goes away. Both capacities are even and at least 2, so the modulo by capacity/2 never divides by zero. Keeping the value in Shared means helpers and the search always agree on one ring size for a pass. The size product is computed in std::size_t so it cannot overflow in 32 bits. Record's atomics make it non-copyable, but it is only array-allocated, so the pointer member is harmless.

The header comment on memory needs rewriting to give both budgets, small-file records and piece records, and to say why the piece budget is larger. While a file is read in pieces both sets of records exist, so the total rises. That is accepted in exchange for helpers not blocking.

For tests, the parallel tree's piece size should grow enough that one piece holds more matches than a piece record's 2048 occurrences. Then the full-ring wait, the wrap-around indexing and the Redo path in KeepOrGiveUp all run. The test should pin down that every occurrence comes out exactly once and in file order, with correct lines. That should also hold when a ring wraps and when the search gives up and redoes a piece. A small-file pass should still behave as before.